Replace all without prompting only rebuilds a line in one pass when it runs forwards, in stream selection mode, with a replacement free of line breaks, on a line that does not end in blanks. Every other case goes match by match, so a long line with many matches becomes very slow. Replace all should rebuild each line once in every case: backwards, in line and column selection modes, inside a selection, with replacements that hold line breaks, and on lines that end in blanks. The text, count, caret and selection must match the match-by-match result, and one undo must restore the original.

Today `CanReplaceLineAtOnce` turns down the one-pass path for several cases. It refuses a read-only editor, any selection mode other than `smNormal`, an editor with `eoNoSelection`, a replacement containing '\r' or '\n', and, when trailing spaces are trimmed, a line ending in a space. Each refusal falls back to match by match, which rewrites the line once per match. I am widening the one-pass path so that only read-only and no-selection editors fall back. That path has to reproduce what repeated single replacements do: the rest of the line moving to a new line, trimming, the range end shifting, and the final caret and selection. Most of the risk is in the tests, so I am changing them first.

The current `ReplaceAll` helper only takes a caret, uses `smNormal`, and calls `SetText` with a join. I am replacing the caret parameter with a small start description: caret, optional selection end, and mode. When the selection end is set and differs from the caret, the helper selects in that mode and adds `SearchSelectionOnly`. Otherwise it sets the mode and places the caret. When the helper owns the editor, it also undoes once and records the lines, so every comparison checks that a single undo takes the bulk replacement back. The known-results and undo tests keep their meaning and only move to the new signature.

The table-driven test now runs each case in all three modes, forwards and backwards, bulk against prompted. The old "trailing spaces go match by match" case becomes an ordinary case. I am adding cases for a long line ending in blanks, for deleting before blanks, for replacements containing "\r\n" or "\n" (including one mixed into text and one from the caret), and for selections spanning lines, one of which ends in blanks. The test should require a positive count only in forward `smNormal`. Backwards from the caret, or inside a column block, there can legitimately be no match, and the real requirement is agreement with match by match. The `many` text changes its length argument, probably because `Long` counts characters, which keeps the line at the same size.

Hand-picked cases will not cover how trimming interacts with patterns made of blanks, so I am adding a seeded random test over seeds 1 to 3000. It builds short lines from "ab  ", with patterns and replacements that include blanks and line breaks, and picks the direction, mode, caret and optional selection at random. Carets may sit up to one column past the end of the line. It uses `ASSERT` so the first failing seed stops the run and shows up in the message.

Agreement alone does not prove the work is done in one pass, so a third test counts the characters written. It hooks `OnLinesChanged`, ignores deletions and clears, and sums the lengths of the lines each change reports. The total must stay within five times the size of the text before plus after. Its line is 200 repeats of "ab cd efg ", which ends in a blank, and it covers backwards, line mode, column mode and line-break replacements. In column mode the block keeps its columns while the text grows, so some final matches fall outside it. The count check therefore asks for more than nine tenths of the matches rather than all of them.

For readable failures I need the Qt printers header for `QStringList` and `TBufferCoord` output, and `<array>` for picking the mode. On the implementation side, lines rebuilt with trimming off probably need a scope that suspends `eoTrimTrailingSpaces`, restored afterwards. The typing tests and the benchmark gain matching coverage for selection ends and for a long line that ends in a blank.